The X11 global hotkey code does its own keyboard-mapping work: it fetches the keyboard mapping, finds the keycode for a keysym, works out which modifier Num Lock is bound to, and builds the set of lock-modifier combinations to grab. Other X11 key-grabbing code needs exactly this logic too. Keeping a private copy here means two versions that can drift apart, for example in how Num Lock is detected. The hotkeys should use one shared implementation of this logic, and registering, grabbing and ungrabbing hotkeys should behave as they do today.

Right now the constructor calls loadKeyboard. That function reads the setup's min and max keycode and asks for the full keyboard mapping. It copies the keysyms into m_keysyms and stores m_symsPerCode and m_minKeycode. It then finds the keycode for the Num Lock keysym (a file-local constant, 0xff7f) and scans the modifier mapping to turn that keycode into a bit mask, m_numLockMask. keycodeFor walks the flat keysym array and returns the first matching keycode. lockVariants builds the list 0, xLock, then the Num Lock mask, then Num Lock combined with xLock when that mask is non-zero. registerHotKey grabs the key once for each of those variants.

None of this is specific to global hotkeys. It is plain X keymap handling, and other grab code in the project needs the same thing. I want it in one place: the X11KeyGrab helper, which gives a Keymap value, a numLockMask function and a lockVariants function. The class then keeps only an X11KeyGrab::Keymap member and the Num Lock mask. The constructor calls fetchKeymap and numLockMask on the connection it already holds. The fields m_minKeycode, m_symsPerCode and m_keysyms, the loadKeyboard and keycodeFor declarations, and the local Num Lock constant all go. The header needs to include the helper's header.

I could have kept keycodeFor as a thin wrapper, but the helper's keycodesFor returns every keycode that carries the keysym. That is more honest, because a keysym can sit on several keys. For now I grab only keycodes.front(). That keeps the single Grab record that ungrab and the m_grabs hash depend on, and an empty result still maps to noSuchKey. Grabbing every keycode would change what ungrab has to undo, so that is a separate decision. I need to check that keycodesFor lists keycodes in ascending order, the same way the old linear scan did. If it doesn't, front() could pick a different key than before.

lockVariants stays as a member so the grab loop does not change. It converts the helper's uint16_t vector into quint16. The order and contents must match the old list. I also need to confirm that the lock bit the helper uses matches ShortcutKeyTable::xLock, because the grab modifiers are still built from ShortcutKeyTable::xModifiers. If the two disagreed on the Lock bit, grabs and ungrabs would no longer cover the same combinations.

Edge cases to carry over. If the mapping request fails, the old code left m_keysyms empty and keycodeFor returned nothing. The helper should likewise produce an empty keymap, so registration fails with noSuchKey rather than crashing. If Num Lock is not bound to any modifier, or has no keycode, the mask must be zero and only the two basic variants should come back. If the modifier-mapping reply is null, the old code still freed it safely; the helper must handle that case too. Any includes this file kept only for std::free or std::optional may now be unused and can go.

Tests should pin down the helper with a stubbed or real keymap. For a known keysym, keycodesFor should return keycodes in ascending order, and front() should equal what the old first-match scan gave. An unmapped keysym should give an empty list. lockVariants(0) should give exactly 0 and xLock. A non-zero mask should give the four combinations in the old order. numLockMask should return the bit of the modifier whose row contains the Num Lock keycode, and 0 when Num Lock is absent.